When a mission or CSV export cannot be written, the user sees only "Could not write file (name)" and never learns why, whether the disk is full, access is denied or the folder is missing. Kept plans of unsaved points also get a free name that is picked before writing, so another instance can take that name in the meantime and one file overwrites the other. Save and export failures should give the system's reason, and a kept plan must never overwrite an existing file.

Right now WriteWpl builds the file through a TIniFile opened in Fresh mode and returns EndUpdate's result, a bare bool. WriteCsv does the same with a QSaveFile and also drops the error string. KeptPlanPath adds "_2", "_3" … while QFileInfo::exists finds a file, then returns that path, and WriteWpl writes it later with replace semantics. Between the check and the write, another instance can create the same name, and then one kept plan silently replaces the other. That check-then-write gap is the real bug. Probing harder inside KeptPlanPath cannot close it. The write itself has to create the file exclusively and move on to the next suffix when the name is taken.

So I split out WplText, which renders the INI into memory (TIniFile InMemory plus Text()), and let the platform save helpers do the disk work. SaveFileWhole handles replace-when-whole for WriteWpl and WriteCsv. SaveNewFile handles exclusive creation with suffixing for WriteKeptPlan, which writes the final name back into `path`. KeptPlanPath now only forms the base name. Both write functions gain an optional `error` out-parameter that defaults to nullptr, so existing callers still compile. SaveMission and Export1Click add the reason on a new line of their messages, and writeKeptPlan switches to WriteKeptPlan. Tests should pin down three things: WplText output matches what the old file writer produced; WriteKeptPlan picks "_2" when the base name exists and never overwrites it; and a failed write leaves the old file intact and fills `error`.